When Cancel (or another leave button) is offered in a refused-end box while a saved game exists, the warning breaks the line after "and", so the next line starts "the hands played since hand N…". The sentence reads awkwardly in the box. The break should fall after the hand reference instead, with "are not part of the saved game" starting the new line.

At present, LeavingCost handles the with-save case (row is true) by writing "This result is not put in your history, and", then vbCrLf, then the text from HandsSinceSave. That helper makes the clause "the hands played since <SavedAfter()> are not part of the saved game", followed by either the hand-history note or a full stop, depending on udtPreferences.booRecordSessionHands. Because the break sits before the helper's output, the line always ends on "and". To move the break to after SavedAfter(), I have to split the clause itself. The helper produces the clause as one piece, and LeavingCost looks like its only caller, so I fold it into that return, keep its comment there, and remove the helper. I don't want to add a parameter to the helper just to choose where the line breaks.

Nothing else changes. The text without a save, the text for unknown endings, and the booRecordSessionHands branch all stay the same. The expected prompts in RefusedEndTest and ARefusedEndNamesTheLatestSave need updating so "\r\n" comes after "since hand N". Those tests should pin down the exact break position.